End-to-end tests can only capture the whole window, so a pixel check cannot look at just one region, such as the chart view. Tests need a capture of one area that still lines up with whole-window coordinates, so comparisons and positions stay consistent.

Today LayoutProbe::image() grabs all of window_ and converts it to RGB32. A test that cares only about one area, for example the rectangle from chartViewRect(), has to grab everything, and its comparisons pick up unrelated parts of the window. Cropping the full grab in each test would work. But the cropped image would start at the origin, and every coordinate taken from centreOf or chartViewRect would then need shifting. So I am adding an overload that takes a QRect. It grabs only that part via window_->grab(part), then paints it at part.topLeft() into a window-sized RGB32 image filled black. That keeps window coordinates valid and makes everything outside the area a constant.

The header declaration needs a matching overload. Edge cases: a part that reaches outside the window gets clipped by the window-sized canvas. An empty rect probably yields an all-black image. A test should check that pixels inside the part match the full grab and that pixels outside are black.